The shader tool's core declarations are split across many tiny headers: the parse state, the translation job, the translation options, source positions and the node makers each have their own include. Every piece of the translator pulls in a long chain of them just to see types that belong together, and the test files have to know which small header holds what. I want one header for the translation context and its parse state, and the node header to carry positions and node construction, so callers include two things instead of six. Behaviour must stay exactly the same, and the options layout the graphics side relies on must not move.

Right now the context header gets the parse state, the translation job and the translation options through parse_context.h, translation_job.h and translation_options.h. The node header pulls in source_position.h and operator_id.h, and the node makers sit in node_factory.h, which needs the parse context. The split cuts across how these types are used. ParseContext is only meaningful inside the Context that owns it, and SourcePosition is only meaningful on nodes and tokens. I mean to fold them in where they are used.

The ordering problem decides where each piece lives. ParseContext holds a FunctionNode pointer, a BuiltInFunctionTable, an OperatorTable, node and symbol arrays, and a map of structure members to Type. So it needs the node, built-in, operator-table and shader-type headers. If I moved it into the node header, the node header would have to include the built-in function table, which itself depends on nodes. Putting ParseContext in the context header and having the node header only forward-declare it keeps the graph acyclic. The node makers only take ParseContext by reference, so a forward declaration is enough for them. SourcePosition goes into the node header because ParseContext::ReportError takes one and the context header already includes nodes. The node header switches from operator_id.h to operator_table.h. Other includers of the old small headers still need a look, and so does whether those headers can go.

TranslationOptions is what the graphics side hands over, so its layout has to be fixed in place. That means three uint32 fields followed by four bytes, 16 bytes in all. I pin the size and the offsets of targetMask, previousStamp, compile and preprocessOnly with static_asserts, which is why the header now needs <cstddef> for offsetof. TranslationJob keeps its defaults: parsedOk and needsPreprocessing start at 1 and number is 1-based. The interface structure names are declared next to ParseContext because BuildEnvironment creates those three empty structures. The parser's default block is declared here too, 37 words with the first 0 and the last 1. While editing I also correct the comment that says the globals live under src/core; they are under src/engine.

A few edge cases need to keep their current behaviour. ReportError gets a printf format check, using positions 3 and 4 because of the implicit this. It has to clear success even when errorLog is null. A second DestroyNodes call finds the list empty. FindStructure returns null for a null name and for an unknown structure. ClearInterfaceStructures empties the members of the three interface structures but keeps the structures themselves.

The tests follow these moves. The node tests now include the context and node headers instead of node_factory.h and parse_context.h. The node test file drops its error-report test, and the no-log case becomes its own test in the context tests. The global-context test currently asserts exact counts: 223 built-in overloads, 396 operators, and three structure entries in a fixed order. Those numbers break whenever a built-in is added. I replace them with lookups: the _PI macro exists, the "dot,f3,f3" signature is found, and the error log and token source are wired. I also assert that the ESSL 2.0 capabilities exist before dereferencing them, and that GLSL 2.1 reports no multiple pixel outputs.

Beyond that, a test should pin Log::MoveInto. Moving a log with an error into the report has to produce the title line followed by the "Error:" line, and leave the source log empty and its flags cleared. An empty log with an empty title must leave the report's flags alone. Moving a log into itself must keep its text.